The main window's position and size are not saved to or restored from the settings file. Closing the program, or confirming the settings dialog, should store the window's bounds, and loading settings should put them back. This should also work while the window is minimised, so a restart reopens where the user left it.

The settings code needs to read and set the form's left, top, width and height, through the FormWindow interface that TForm1 wraps. MainWindow only implements the timer and tray parts of it today and has no bounds accessors. So I am adding the eight getters and setters as overrides on MainWindow, and TForm1 forwards to them. The apply-settings path calls each setter in turn, so each one does a single move or resize that keeps the other three bounds as they are.

The edge case is a minimised window. GetWindowRect would return the icon's rectangle, and saving that would restore the window somewhere useless. A private Bounds helper therefore reads rcNormalPosition from the placement when IsIconic is true. SetBounds writes that same field back with SetWindowPlacement, using SW_SHOWMINNOACTIVE, or SW_HIDE if the window is not visible, so the window stays minimised. Otherwise it calls SetWindowPos without activating the window or changing its z-order.

Tests should check that FakeFormWindow records the bound changes in order, and an end-to-end test should check that a minimised window round-trips its restored bounds.